Every subsystem keeps its own global clock hook: physics, animations and effects. Each test fixture and fuzzer has to install all of them separately, and if one is missed that subsystem quietly reads time 0 or a different clock. The wanted outcome is a single installed clock that physics, animation and effects all read.

Today the physics header declares two globals, G_PhysDebugLog and G_PhysClock. TPhysEngine::Now() returns its own Clock when that is set, otherwise G_PhysClock, otherwise 0. TForce::Update falls back to G_PhysClock when it has no engine. One fixture assigns G_PhysClock next to G_AnimClockHook and G_EffectsEnv.Now, all with the same lambda over G_Now, so there it is the same clock installed three times. I will have the physics fallback call Services().Now() instead, and the fixtures will call SetServices({.Now = ...}) once. The per-engine Clock stays the first choice.

The debug log is a separate hook and not a game service. I will move its declaration into a shared physics_hooks.h rather than fold it into services. That header will probably also hold the obstacle hooks, which are leaving the obstacle header. So this header includes physics_hooks.h, and its comments now point to it and to services.h. One edge case changes: an unset clock used to give 0, and now whatever default services.h provides is used, so that default needs a look. Tests should pin down three things. An engine with its own Clock uses it. An engine without one follows the installed service. TForce death timing follows the service when it has no engine.